A posting amount of zero is accepted today: "0", "-0", "0.00" and the number 0 all pass. That records a posting that moves no money. Zero should be refused with the same "must be a positive number" message that negative amounts get, whatever sign it is written with.

Today posting_amount parses the value into cents and, once the value parses, rejects it only when cents is below zero. Zero therefore passes, and the test PostingAmount, TextAndNumbersWithAtMostTwoDecimalsAndNeverBelowZero even expects "0" to give 0 cents. A "-0" presumably parses to zero cents as well, so its sign never comes into play. The fix is to make the comparison cents <= 0. Checking the text for a minus sign would miss "0.00" and the JSON number 0, while a check on cents covers every spelling of zero. The message stays the same, since it already asks for a positive number.

The test changes with it. I rename it to say the amount must be above zero, and the "0" case changes from 0 cents to refused. I add "-0", "0.00" and the number 0 as refused cases. "0.01" stays at 1 cent, which pins the smallest amount still accepted.